Headless `--compare` can only write a CSV, so anyone who wants the period comparison as a printable page has to open the app. It should also accept an OUT.pdf and write the comparison page: charts, the table, and the users whose risk band rose. The help text should say both formats are accepted.

Today `CompareMode` rejects any output path that does not end in .csv and always writes `ComparisonCsv`. The help entry in the headless mode table names only OUT.csv and describes only the CSV contents. I want the extension to pick the format. A case-insensitive check for .pdf or .csv replaces the single .csv test, and the PDF path hands the same `PeriodComparison` to a headless comparison writer in the report render code. The command line stays the same and only the output file's extension changes. Builds without the report UI cannot draw, so a .pdf there should fail with a clear message that points to OUT.csv rather than being rejected as a usage error.

In this table I change the argument label to "OUT.csv|OUT.pdf" and extend the description to name the CSV and PDF forms and what the page shows. A test should run the same company twice, once to .csv and once to .pdf. It should check the PDF text for the group rows, and check that an unwritable PDF path makes the command fail.